The rules tests and the run tests each carry their own near-identical fixture that sets up the connection and queries, executes a cleaning run on a station database and keeps what it removed. Both suites should share one fixture, so that a change to how a test run is set up happens in one place only.

Today RulesTest derives from StationTest and has a run(host) that builds a db::Connection, calls setStationParams, makes two db::Query objects, constructs CleaningRun, executes it on station and stores removed() in report. RunTest repeats all of that. Its run also takes a dropped path, with an overload that defaults to station, and it additionally keeps triggers() and steps(). The two copies can drift apart, and any new suite would add a third.

I'll move one fixture into a shared CleaningTest header. It has to be the superset: the run(host, dropped) form with its overload, plus report, triggers and steps, with steps starting at zero. Then both suites become aliases of it. Using aliases instead of subclasses keeps the existing TEST_F names and bodies untouched. Each test file then needs only the new header, and the old includes for CleaningRun and StationFixture go. The new header must pull those in itself. The rules tests gain members they ignore, which is harmless. No new test is needed. The existing cases should pass unchanged, and that confirms the shared fixture behaves like the old ones.